When the gateway publishes with QoS 0, every message the library reports as written is wrongly kept as an acknowledgement received early, so that bookkeeping grows with each publish and is never cleared. Under QoS 0 nothing is ever acknowledged, so nothing should be tracked once all messages are written. Long-running QoS 0 gateways should not accumulate this state.

Today `sent()` returns early when `config_.qos` is 0, reading it without `flightMutex_`, so no mid goes into `inFlight_`. But `onPublish` does not check the QoS. Under QoS 0 the library calls it as soon as a message is written. It fails to erase the mid from `inFlight_` and files it in `ackedEarly_`. Nothing ever removes it, so `ackedEarly_` grows by one per message for as long as the gateway runs. The fix is for both callbacks to return at once under QoS 0. I want them to agree on one value read under the same lock, so I store the QoS in a `flightQos_` member under `flightMutex_` when `run()` starts the client. Reading `config_.qos` in `onPublish` from the network thread, unlocked, could disagree with the client actually running if the config is later replaced, and that probably can happen.

To test this from outside, I add a const accessor that returns the size of `inFlight_` plus `ackedEarly_`. That means `flightMutex_` becomes `mutable`. The existing broker test gains a fourth round with QoS 0. After publishing 200 retained messages, it waits up to 3000 ms for that count to reach zero. It then still checks that every retained topic holds the round's value after `stop()`. The three QoS 1 rounds stay as they are.